Exporting grid rows to CSV always writes comma-separated fields with a decimal point. A German or Czech user who opens the file in a spreadsheet set up for their locale sees every line crammed into one column, and amounts like 1234.5 are not read as numbers. The export should follow the convention of the client's language by default: semicolon and decimal comma where that is the local norm, comma and point elsewhere. The save dialog should offer both CSV variants, with the language's variant first and preselected. The file must use the variant the user picks.

Today ChooseExportFile takes a TEKExportFormat by reference. It offers three filters in the platform save dialog: CSV, TSV and HTML. It then maps the selected filter back to a format. Nothing in that path knows about separators or decimal marks, so the CSV writer always produces commas and points. The grid's ExportRows hands the format on to the writer. The test helpers in this file, AnswerExport among them, stub ChooseExportFile with the format-only signature.

The root problem is that "CSV" carries a convention the code never represented. I want a small value, a separator plus a decimal mark, defaulting to comma and point. I also want a lookup from the form language to that value, so that DEU and CSY give semicolon and comma, and unknown or empty languages give the default. The writer (ToString and WriteFile) takes the convention. It quotes a field that holds the separator actually in use but not one that holds only the other, and turns the decimal point into a comma in numbers and in display-handler text that is a plain number. TSV and HTML ignore it.

Rather than add a second out-parameter to the dialog hook, I am bundling format and convention into one choice struct that travels in and out of ChooseExportFile. The grid fills it in from the form language before asking, and the hook may change either part. This keeps one hook signature for test stubs and the real dialog. Every existing stub in this file and elsewhere (the hook-reset test, the other export helper) has to move to the new parameter type. The real dialog lists four filters: the offered convention's CSV filter first, then the other one, then TSV, then HTML. Both CSV entries use "*.csv". The filter labels come from text ids 37 for comma and 41 for semicolon.

Edge cases in the dialog: preselection now loops from the end toward the start. That way, when the format matches CSV, the first CSV filter wins, which is the language's variant. Mapping back uses indexOf on the selected filter, so picking the second CSV entry yields the other convention. A name typed without an extension still gets the chosen format's extension, so a bare name becomes ".csv".

For tests in this file, I check two things. First, through a stubbed hook, that ExportRows offers Csv with the language's convention for ENG and DEU. A stub that overrides the convention must have its choice written: the header line after the BOM uses the right separator, and the first data row shows "1234.5" with commas or "1234,5" with semicolons. Dates and the "123/2012" text stay unchanged. Second, with no hook set, I drive the real QFileDialog from a zero-delay QTimer through QApplication::activeModalWidget. That test asserts four filters, the language's CSV label first and preselected, and the other one second. It selects the second filter with an extension-less path, accepts, and reads back the ".csv" file in the opposite convention. That needs the QApplication, QFileDialog, QTimer and optional includes.

Writer-level cases, covering quoting of "a;b" only under semicolons, the TSV staying untouched, and the language table including lowercase "deu", belong in the export unit tests rather than here.